The GIF writer source does not follow the brace style used in the rest of the project. Its loops and conditionals open braces on their own line, and `else` sits on its own line after a closing brace. Other files in the tree are being moved to attached braces ("`) {`" and "`} else {`"), so this file now reads differently from its neighbours and will produce noisy formatting churn whenever someone runs the formatter over it. I want the file brought in line with the project-wide brace style. Behaviour, output bytes and logic must stay exactly as they are.

This file writes an animated GIF. `Nearest` picks the closest palette entry by squared RGB distance. A small bit writer packs codes into bytes. `Lzw` builds the compressed index stream. `WriteAnimatedGif` emits the header, the global colour table padded to `1 << bits` entries, and then for each frame a graphic control extension, the LZW minimum code size, and the data split into sub-blocks of at most 255 bytes. All of that logic is fine. What is off is the layout: every `for`, `while` and `if` in this file puts its opening brace on the next line, and the `if (next < 4096)` branch in `Lzw` splits `}` and `else` and `{` across three lines.

The reason for the work is consistency. The project is switching to attached braces for control statements. I can see that in the benchmark sources, the theme generator and the pane benchmark, which are getting the same treatment. If this file is left behind, the next automatic format pass would rewrite it anyway and mix unrelated whitespace churn into a real change. Doing it now as a pure style change keeps history readable.

I will follow the style the other files use rather than inventing a variant. Control-statement braces go on the same line. `} else {` becomes a single line. Function definitions such as `int Nearest(...)` and the member function in the bit writer keep their opening brace on its own line, which matches the other files, where `void LibraryDecode(...)` and `bool Save(...)` still break before the brace. Single-statement bodies without braces, such as the nested `for` loops that fill `indexes` and the `if (next > (1 << width) && width < 12) ++width;`, stay brace-free. Adding braces there would be a semantic-looking edit beyond the brief. The most likely way to do this is to let the formatter with the updated configuration run over the file, rather than editing by hand, so the result matches byte-for-byte what the tool would produce later.

The edge case to watch is accidentally changing meaning while moving braces, especially in `Lzw`. The `continue` statements and the `else` branch that re-emits the clear code and resets `next = end + 1` must keep the same scoping. The sub-block loop in `WriteAnimatedGif` must still step `pos` by 255. Since only whitespace and brace placement move, the token stream should be identical.

For verification, the existing build and any GIF-writing test should pass unchanged. A useful check is that encoding a fixed set of frames with a fixed palette produces byte-identical output before and after the reformat. Running the formatter in check mode over the file should then report no differences.